When a sorted, limited fetch has a text-search predicate, the walk along the order reads and tests the text of every row it passes, even though the search index already knows which rows can match. On large stores this makes such fetches slow. Rows the index rules out should be skipped cheaply before any text is read.

Today PredicateCompiler::candidates turns search-index matches into row IDs of the fetched entity. For a related key path it nests IN selects back through each relationship. SearchPlan uses that as a candidate source, but the ordered walk only applies the predicate's own conditions, which are correlated subqueries reading texts. I want a second form: a boolean expression over the walked alias that holds exactly for the candidates. For a related path it should test the row's foreign key column against the first related entity's matches rather than mapping them back to this entity's IDs. SQLite can then evaluate that uncorrelated lookup first and skip rows cheaply. In an And, any child that narrows is enough. In an Or, every child must narrow, or nothing comes back. Only folded contains qualifies.

The check for whether the index can answer a needle, SearchIndex::canFind plus the unindexed-rows map, now serves both paths, so I'm pulling it into a helper. candidateTest adds parameters to the compiler. SearchPlan therefore has to record the parameter count after candidates() and stop counting the test's parameters where it shouldn't. Tests should pin down that the Or with one non-narrowing child gives nothing, that a related path tests the key column, and that results match the unnarrowed query.